Reading PNG files is slower than it should be, and for typical images most of the time goes into decompression and row reconstruction rather than into anything the decoder really has to do. The image data is inflated through zlib piece by piece, every row is reconstructed and then copied a second time, and colour rows are reordered one pixel at a time. Please make decoding of ordinary palette and RGB PNGs clearly faster. Output must stay byte-for-byte identical, and damaged or malformed files must still be refused exactly as they are today.

Today TPngDecoder feeds each IDAT chunk to zlib as it arrives, through Inflate, with raw_ as the output. FinishRows then unfilters each finished row in place inside raw_ and copies it into the bitmap. For palette images that copy is a memcpy. For RGB images it is a per-pixel loop that swaps red and blue. The Paeth filter goes through a small helper whose result depends on the left neighbour just written, so the whole comparison chain sits on the critical path from one byte to the next. None of this is wrong, but there are three costs. zlib's streaming inflate is far from the fastest way to decode a stream whose size we know in advance. Every palette row is touched twice. The channel swap runs one pixel at a time.

The biggest gain is in inflation. The stream is usually available in memory: stream_.PeekMemory can hand over the rest of the file. So when the first IDAT data arrives, I can collect the IDAT chunks that follow directly, inflate the whole stream in one call, check the Adler-32 trailer, and finish every row. For the inflate I use InflateRaw from core/raw_inflate.h, writing into raw_. That decoder may write a little past the end, so raw_ gets kInflateSlack bytes of room beyond raw_size_, and avail_out keeps the exact size. The fast path only succeeds if all of these hold: the stream is complete, exactly raw_size_ bytes come out, at least four bytes remain for the trailer, and the trailer matches. In every other case it returns false and nothing has been committed. rows_done_ is untouched and z_'s output still points at raw_, so zlib reinflates over whatever was written. A damaged file is therefore rejected by the same path as before. I prefer this to tuning zlib's buffering, because it keeps a single correctness authority for anything unusual.

Once the fast path succeeds, the IDAT chunks still to be read carry bytes that are already consumed. ahead_ counts those bytes, and ReadIdat subtracts each chunk's length until checked_ can be set. That counting happens after Crc32 and CheckCrc, so those chunks still have their CRCs verified. tried_whole_ makes sure the attempt happens once, on the first chunk that has data after the two zlib header bytes. gather_ copies the pieces together only when the stream really spans several chunks. It lives in the per-thread TBuffers, and the destructor drops it when it is huge, like raw_ and chunk_.

For palette rows, Unfilter gets separate input and output pointers. It writes straight into the bitmap scanline and takes the previous scanline as prev, which removes the memcpy. Filter 0 copies only when the pointers differ, and filter 1 first copies its leading Bpp bytes. RGB rows are still unfiltered in place, because the swapped bitmap row cannot serve as prev. MoveRgbRow then does the swap, using an SSSE3 shuffle on x86-64 when the CPU supports it. Each step loads and stores 16 bytes but keeps only the first 12, so the vector loop runs only while x + 6 <= pixels. That way no load reads past the row, and no store writes past the destination's 3·pixels bytes. The remaining pixels fall through to the scalar SwapRedBlue.

For Paeth I compute pa and the parts that depend only on prev ahead of time. Only d = a − c, pb, pc and the final choice wait for the left byte. The arithmetic matches the old helper exactly, including the tie order between a, b and c.

Tests should cover RGB widths on both sides of the vector boundary: 1, 5, 6 and 7 for the tail handling, and a wider width such as 37 for several vector steps, all with every filter type. The existing split-IDAT palette test exercises the gathering and ahead_ bookkeeping. The malformed-file tests confirm that the fallback still refuses bad input.